The chart drawing code, along with the main form, the undo history and the tests, names Qt's tree widget and tree item classes directly whenever it touches an outline row. So every place that walks the task or resource outline depends on one particular widget class. I want the outline's tree and node types named once, in one project header, and used everywhere under those names. A later change to how the outline is implemented should then touch one place and not every drawing and history routine. The charts must draw exactly as they do now.

The chart code walks the outlines to draw rows. ShowsChildren, WalkRows, WalkFromTop, FirstRowOf and TopRow all take QTreeWidgetItem or QTreeWidget pointers. DrawVorgangs and DrawRessourcen hold the top row, the selected node and each drawn row under those types. The lambdas handed to WalkFromTop also take a QTreeWidgetItem. The file includes QTreeWidget only for these names. The same spelling appears in the main form's edit handlers and destructor, in the undo path helpers (PathOf, NodeAt, ParentAt, TakeAt, PutAt) and in the tests. As a result, the concrete Qt class is spread through code that only wants "an outline" and "a node of it".

I plan to switch all of these to the project's own outline tree and node names, which come from one shared outline header, and to drop the direct QTreeWidget include here. I will not introduce an abstract interface with virtual calls at this point. The walking code uses a small, fixed set of operations: childCount, child, parent, indexOfChild, treeWidget()->invisibleRootItem(), topLevelItem and itemAt. If the new names keep those members, every body stays the same and only the types change. That keeps the change mechanical, and behaviour can only stay the same. A full wrapper would mean rewriting WalkRows and the undo path code at the same moment, and I would rather keep that as a separate step.

One edge case needs a careful look: the node name still has to support the expressions used today. For example, WalkFromTop falls back to top->treeWidget()->invisibleRootItem() when the top row has no parent, and it then asks that root for indexOfChild(top). If the tree name is probably an alias of, or something closely tied to, the Qt widget, these work unchanged. I need to confirm that in the header. The main form also casts the Vorgangs outline to TOutlineView and compares the TopRow result to RowCount1.Top by pointer. So the stored top row in the row count struct has to use the same node type, or the `rowCount->Top == top` check in DrawVorgangs stops compiling or comparing like with like.

Other places have to follow. The chart header's declaration of TopRow has to match the new definition, and so do the declarations of SelectedNode, VorgangOf and ArbeiterOf, and whatever struct holds the row count's Top member. These probably live in the outline and document headers, so they still need a look. Each file that drops its QTreeWidget include has to include the outline header, or the names will not resolve. The tests iterate every node. They need an iterator that fits the new names, and findChild has to go through the new tree type and still find the Vorgangs and Arbeiter outlines.

The drawing logic itself stays put. The stop-below-the-area check, the y advance per row (RowHeight for tasks, RowHeight - 1 for resources), the FirstRow offset and the WholeProject choice between topLevelItem(0) and the row at QPoint(1, 1) are all unchanged. Only the names on the pointers move.

For tests, the existing snapshot tests already compare chart bytes, labels and the selection path through random edits, undo and reopening. They should pass unchanged, and that shows drawing and history are not affected. I also want the test fixture's findChild lookups for "Vorgangs" and "Arbeiter" to return non-null through the new tree type. I want the node iterator to visit every node, including children of collapsed parents, so that random selection still reaches deep rows.